Formatters across the model each copy the same small parser that accepts an optional '?' debug spec, while the text-helper header carries generic helpers that have nothing to do with text. The parser should live in one shared place, so debug formatting stays consistent and this header holds only text helpers.

Today this header holds string helpers such as the quoting routine, plus two generic pieces. `Overloaded` is a visitor overload set for std::visit. `DebugFlagParser` accepts an optional '?' in a format spec and records it in `debug`. Meanwhile the formatters for MemoryRegion, TensorId, OpId, the inspect statistics macro and the static-codegen template types each spell out their own `parse` that skips a '?' without recording it. The shared parser exists but is not used. Because `Overloaded` sits among text helpers, it also pulls <variant> into a header that no longer needs it.

I am moving `DebugFlagParser` into its own debug-format header. Each of those formatters will inherit from it instead of repeating `parse`, which keeps behaviour the same: a leading '?' is consumed and any other character is left for fmt to reject. `Overloaded` leaves with it and probably goes to the new sum-type header alongside the shared variant base. With both gone, this header can drop <variant>.

Every file that used either helper through this header needs a look, so it includes the new home. A test should check that "{}" and "{:?}" give the same debug text, such as TensorId(7), for a few of these types.